Loading a worktree config whose overrides share nodes through YAML aliases can take far longer than the document's size suggests. Examples are one override reused thousands of times, one large detection or name list shared by many overrides, or one huge name aliased many times in a list. Each time an alias is reached, the same detection is checked all over again, so the work multiplies. Loading should cost about as much as the document is big, whatever its aliases. The first override that applies must still be the one chosen.

Today `applies` takes an override node, looks up `detection`/`env_vars_any`, and walks every name in the sequence, calling `holds_non_empty` on each one, which builds a `std::string` and searches the env. Aliases make the same node show up many times during the walk, so each visit is paid in full. 16k aliases to an override that lists 16k names means about 16k×16k name checks. 16k aliases to one 200k-digit name means copying those digits 16k times. A single large node is cheap. Reaching it often is what costs.

I want to judge each node once. Nodes live in `document.nodes`, so a view can report its index there, and a vector of tri-state verdicts, one per node, can cache answers. I'll keep separate caches for detections, lists and names, because a verdict means something different at each level. A `Detector` holding the env and those caches replaces the free `applies`. Caching at the override level alone isn't enough, because overrides can each be distinct mappings that share a detection or a list. Caching only names wouldn't stop a 16k-name list being rescanned per override either. Each level that can be shared needs its own cache. With that, the total work is bounded by the node count. I also need `is_mapping` on `NodeView`, so that a missing or non-mapping detection still means "applies" before I index the cache. `index()` must only be called on present nodes. The caller in `load_worktree_config` has to build one `Detector` per load and use it, and I still need to check that.

Tests, as BaseCase values: aliases to an override with 16k names, and one with 16k other keys. Overrides sharing a 16k-name list, and sharing a detection with 16k keys. A 200k-digit name aliased 16k times. In each, every alias fails until a final `{base: found}`. A last case aliases one applying override three times and expects "first", so caching keeps first-match order.